The function editor's test for the "edit function" gallery button only checks that cancelling the gallery leaves nothing chosen. Nothing covers the normal path, where a user opens the gallery and double-clicks a function. We want a test that picks the Low function from the gallery and confirms the editor treats it the same as choosing it from the list. That means the class is recorded, the sources combo shows the Low name, the options tab appears with a function options editor, and the target series is not yet changed.

Today TheFunctionGalleryChoosesFromTheList sets dialogs.OnModal to return mrCancel, clicks BEditFunction, and asserts that FunctionClass() stays nullptr. The positive path through the gallery is untested. That path is the one users actually take: the gallery dialog must return the picked function, and the editor must then run the same handling as a list selection. I want to extend this test rather than add a new one, since its name already promises the choose-from-list behaviour.

In the modal hook I cast the form to TTeeGallery. If the cast fails I fail loudly and cancel. Otherwise I show the form so its panel is laid out, then walk ChartGalleryPanel1's charts, inspecting each chart's Series(0)->FunctionType(). I match by ClassType() against TLowTeeFunction::StaticClass() rather than by index, so the test doesn't depend on gallery ordering. I then double-click that chart through editortest::DoubleClick and return the form's ModalResult. That way the dialog's own double-click handling decides the result instead of the test forcing mrOk. If Low never appears I call ADD_FAILURE and cancel. This needs the TeeGally and TeeGalleryPanel headers included.

The assertions should check four things. FunctionClass() is TLowTeeFunction. CBSources->Text() equals TeeMsg_FunctionLow, which shows the list selection was synced. TabOptions is visible and Options() is a TTeeFunctionEditor. Finally, target->FunctionType() is still nullptr, because choosing a function should only stage it until the editor applies its changes. That last check is probably the most important one.